Three things are wrong with how the link layer handles callsign registrations and client departures. First, any client can unregister a call that another client registered. Second, registrations are case-sensitive, so a client that registers "ccc-3" is never offered a link addressed to CCC-3. Third, when a client goes away, its links are freed silently, and the stations at the other end are left holding links that no longer exist. Registrations should belong to the client that made them and should ignore letter case. A departing client's links should be ended properly on the air.

Today the registration table already normalises some spelling: RegisterCall treats " CCC " and "CCC-0" as the same call, trimming spaces and reading a missing SSID as zero. A second RegisterCall for that call is refused, whichever client asks. But matching is exact on letters, so "Ccc" and "CCC" count as different calls. A lowercase registration also never matches the uppercase address in a received frame. UnregisterCall takes only the call, so client 7 can remove client 5's registration. When a client disconnects, its sessions go straight to kStateFree and nothing is transmitted. That is the behaviour the current "frees its sessions silently" test pins down.

I want the comparison to ignore case in every place the call is looked up: RegisterCall, OwnerOfCall, UnregisterCall, and the match of an incoming SABM's destination against the table. I could uppercase the call once at registration, but the session's MyCall should still come from the frame. So when client 7 registers "ccc-3" and a SABM for CCC-3 arrives, the 'C' event should go to 7 and MyCall should read "CCC-3". Comparing case-insensitively keeps that natural. UnregisterCall gets the owner's id and does nothing unless it matches the holder. The AGW 'x' handler will probably need to pass the connection id through, and its tests should show client 6's 'x' ignored and client 5's lowercase 'x' accepted.

For a departing client, each of its links should end with a DISC, just as if the client had asked to disconnect. That covers both the incoming link it accepted and its own outgoing attempt to EEE-5. The sessions are still freed at once, because nobody is left to hear a UA or a notice, so no events are raised. The tricky case is a second client with a link that uses the same local call. I am changing that link to run from AAA-1 so the test proves ownership of the link, not of the call, decides what is torn down. Client 7's session must stay in kStateTryLink and get no DISC, even though AAA-1's registration is dropped along with client 5.

The tests should pin down several things. Registration must reject a case variant from either client. OwnerOfCall must answer for "cCc". Unregistering from the wrong client must leave the owner in place, and the right client must be able to unregister in any case. A lowercase registration must answer an uppercase SABM, with MyCall taken from the frame. On departure, exactly two DISC frames must go out, no new events must appear, the other client's link must be untouched, and AAA-1 must end up unowned.